The rule grammar still lacks 24-bit, 32-bit and aggregate (struct-sized) assignment, so those stores have no rules to match and the code generator cannot select them. I want that block of rules landed and covered by the grammar tests just as the byte and 16-bit stores already are: each rule counted under its left-hand nonterminal, and the rules that compute a source straight into the destination or into a temporary carrying their second-pass action. Without that coverage, a miscounted or wrongly attributed rule in the new block would go unnoticed.

The grammar tests keep a table of rule families. Each family has a name carrying its rule-number range, a total, two zero fields, and a per-nonterminal tally of rule counts. Statement sequencing is listed as rules 16 to 68, 53 rules with exactly one per nonterminal, including stmt. A second table in LandedFamiliesHaveTheirPassActions gives each family its ranges plus expected first-pass and second-pass action counts. For example, byte assignment covers 212–298 and 365 and has two second-pass actions, because rules 220 and 233 hand the destination to a source that computes into it.

I am landing rules 399 to 489, the 24-bit, 32-bit and aggregate assignment block, and both tables have to describe it. I could add it as a separate family. However, its left-hand sides are the same value places and stmt that the sequencing family already tallies one by one. The family check probably counts per nonterminal over everything that has landed, so a second family naming those same nonterminals would have to split the counts awkwardly or would double-count. I will fold the new block into the sequencing family. The family's name will cover both ranges, and its total will go from 53 to 144, which is the 53 existing rules plus 91 new ones. The comment will say that this block adds no chain rules, which fits the zero fields staying at zero, although what those fields mean exactly still needs a look.

The per-nonterminal tallies then grow only where the new rules land. The wide RAM places, the wide stack places, the aggregate places, stmt and gcnst pick up extra rules. The ROM and indirect read-value places keep their single sequencing rule. There is also a new 32-bit stack-zero place, listed with one rule. I need to make sure its sequencing rule really falls inside one of the two ranges and that nothing else expects the old nonterminal count. The tallies must add up to 144 exactly, so I will recheck that sum by hand rather than trust a count of the list.

For pass actions, the merged family gets ranges 16–68 and 399–489, zero first-pass actions and nine second-pass actions. Six of those are sources computed directly into the destination: rules 403, 409, 432, 441, 465 and 470. The other three, 474, 481 and 486, compute into a temporary. A comment will name them, just as the byte-assignment entry names 220 and 233, so that a future mismatch can be traced to specific rules.

One edge case is the range bounds. Both tables treat a range as inclusive, judging by the single-rule {365, 365} entry, so 399–489 has to end on the last assignment rule and must not overlap the 16-bit store family, which ends at 398. Another is rules like 490–588 that sit just above the new block. These already belong to the values family and must stay outside it.

The tests should pin down the exact total and per-nonterminal counts of the merged family, so that a rule added under the wrong left-hand side fails immediately. They should also pin the nine second-pass actions with no first-pass actions, so that dropping the "compute into destination" action on any of those rules is caught.